When the sync engine's state file is lost, the next start lists the schedule zone from scratch, and that listing shows no deletions. Suppose a block's upload went through but the answer was lost, and another device deleted that block afterwards. The block then looks as if it was never uploaded, and it comes back. Such deletions should still be honoured after the state file goes, whether or not the record cache goes with it.

Today the constructor marks unknown local blocks as new. If the record cache was lost, it also calls forgetChangeTokens. The delegate stores a SyncFetchMark in the schedule database, but that mark holds only the fetch time and the account. With no state file, the engine has no change token and no deletion token for the schedule zone. The first fetch is then a full listing, and a deletion made since the last token cannot be recognised.

My plan is to keep the zone's change token inside the fetch mark whenever rememberKnownBlocks writes it, tracking the token last stored so it is only rewritten when it changes. At construction, if the state holds neither a change token nor a deletion token for the zone, I read the mark. When its account matches the current one and its token is non-empty, I install that token as a deletion token through a new SyncEngineState::setDeletionToken. I use a deletion token rather than restoring it as the change token, because the existing lost-cache path already works by asking for deletions since a token once before listing from scratch, so this reuses that path. It must run after forgetChangeTokens, so that the cache-only case keeps its own deletion token and nothing is overwritten.

Every place that clears the mark now needs to reset the remembered token as well, so those calls go through a delegate forgetFetchMark, including the one in ensureZone. The test should cover the lost record cache, the lost state file and both lost together. It should also check that the stored mark carries the engine's current change token.